Two places spawn the gamefile_host executable with hand-written posix_spawn code: the benchmark's BM_Host and the shapes runner's run_host. Each creates a pipe, redirects stdout, builds argv with GLISSO_GAMEFILE_HOST_PATH, reads all output, and checks the exit status with waitpid. The two copies can drift apart, and each new caller would copy it again. I want one shared way to launch the host with a list of arguments and get its stdout back, or a plain failure. Both callers should keep behaving as they do today.

Both BM_Host and the shapes runner's run_host repeat the same sequence. They call pipe2 with O_CLOEXEC and dup2 the write end onto STDOUT_FILENO through posix_spawn_file_actions. They prepend GLISSO_GAMEFILE_HOST_PATH to the arguments, spawn with environ, and close the write end. Then they read in 4096-byte chunks until EOF and treat success as: the spawn worked, waitpid returned the pid, and the child exited normally with status 0. The only differences are the arguments after the host path and the error handling. The benchmark aborts if pipe2 fails, while the runner records "no pipe".

I'll pull this into a small helper in bench/gamefile_host/run_host.h. It takes the arguments after the executable path and returns std::optional<std::string>, holding stdout on success and nullopt on any failure. An optional fits both callers, since each only needs pass or fail: the benchmark calls SkipWithError("gamefile_host failed") and the runner sets "the host failed". A richer error type would add little. The cost is that a pipe failure now reports like any other failure: the runner shows "the host failed" instead of "no pipe", and the benchmark probably skips instead of aborting, depending on how the helper handles pipe2. I accept that.

Afterward, both files drop their fcntl, spawn and sys/wait includes, and the runner also drops its unistd include and its extern environ declaration. The benchmark may still use unistd for other things, so I need to check that before removing it there. Both callers must link the new helper, which probably means a build target next to gamefile_host that defines GLISSO_GAMEFILE_HOST_PATH for it. Tests should pin down three cases: a normal run returns the full output even when it is longer than one read chunk, a nonzero exit gives nullopt, and the arguments reach the host in order after the executable path.